When another mod keeps the HUD hidden all the time, the docks shop never gives back the player's control or its owed fade after the menu closes. It mistakes that HUD for another script's scene and waits forever. The shop should return what it owes when the hidden HUD was already there before it opened. It should also still hold off while another script's scene has the screen dark.

Right now anotherScriptShows treats native::isHudHidden() as proof that some other script holds the screen. giveBackWhatIsOwed checks it every kAskAgainFrames and returns early while it is true. If some other mod hides the HUD permanently, that check never clears, so the player stays frozen. I can't drop the HUD test, though, because a real cutscene also hides it. So I'll record, in askForTheShop when nobody holds the screen, whether the HUD was already hidden. That goes into hudFoundHidden_, which oweControl resets to false. anotherScriptShows then takes that flag and ignores the HUD when it was found hidden.

Ignoring the HUD loses one signal, so I'll add another. If the screen is faded out and the shop owes no fade of its own, a foreign scene probably holds the screen, and I wait. Tests should pin two cases. With a pre-hidden HUD, control returns after closing. With a faded-out screen and no owed fade, control is withheld.